The voucher balance view can export its table to an Excel file, but nothing checks what ends up in the cells. The number column and the date column have to arrive as real numbers and dates, so they sort and sum in Excel. The voucher ID has to stay exactly as shown: a leading zero such as "007" is kept, and an ID like "=1+1" is not run as a formula. Dates must match what the view shows, which is one day after the server's date. This needs to be pinned down so the export does not quietly drift.

The balance view's grid, ASGJml, already has a writeXlsx(path, options) call. The existing tests in this suite check the view's texts, its size and its clipboard copy, but none of them opens the exported workbook. Without that, a regression could put the row number and the date into the file as plain strings, and the user would only notice in Excel, when sorting or summing stops working. The opposite slip would turn a voucher ID into a number or a formula.

I load two vouchers from the fake server with dates 2016-10-10 and 2016-12-31 and IDs "007" and "=1+1", export to a file in the test folder, and read the sheet back. I need a helper that parses the xlsx and gives each cell's type, raw value and number format. I will include it from a shared test header; whether one already exists or has to be written still needs a look. The header row is "No. ", "Tanggal", "Voucher ID", trailing space included. The row number is numeric with format "#,##0". The dates are serials with "yyyy-mm-dd", and they follow what the view shows, one day after the server's date: 42654 for 2016-10-11 and 42736 for 2017-01-01. The year boundary is there to catch an off-by-one in the serial. The voucher IDs must be inline strings with no format.

I check cells through a small table with SCOPED_TRACE, so a failure names the cell. Cells are addressed by row and column, with the header on row 0. I assert that each cell exists before comparing it, so a missing cell fails cleanly instead of crashing.